If step 4 (Clean) is killed partway through setting the database aside, the next run has to deal with an unclear state. The journal says the set-aside began, but the rename may have happened or not. The aside file may even have been written to since then.

The next step 4 should work out which file holds the whole database, using the size and time it recorded. It should then either finish the job or refuse with a clear message. When it refuses, it must run no tools and change no files, so nothing is lost.

Step 4 writes a rebuild journal. Its "setting-aside" phase records the database path, the backup file, and stamps of the backup and of the file about to be set aside. After that comes the rename to database plus "~". A kill -9 can land between that record and the next one. Then the disk holds either the database under its own name, or only the "~" file, and the journal cannot say which. How the current step 4 treats a journal left in this phase still needs a look. The risk is that it guesses and restores over the only full copy, or starts over against a file that is gone.

The recorded stamp is what settles it. If only the "~" file exists and it still matches the stamp, the rename finished and the file is intact. The step can restore again from the recorded backup and finish. The log should say "restoring again from " and no gfix or gbak calls should show in the recorder. If the database is still under its own name, it was never set aside. The step should say "The database had not been set aside" and rerun from the start, so the recorder should show the validate, mend and backup calls in that order. If the "~" file no longer matches the stamp, something wrote to it after the record. Neither file can be trusted as the whole database, so the step must refuse with "cannot tell which file holds the whole database".

Size and time are enough here. I would rather not hash the file, which can be large. These cases do not need to catch an edit that keeps both the same. I prefer refusing to any guess, because a wrong guess can lose data and a refusal cannot. On refusal, the step must leave the "~" file byte for byte as it was, must not bring back the database under its own name, and must keep the journal so a later run or a person can still see what happened. On success, the journal must be removed.

The step 4 code has to read a journal in this phase and compare stamps before it does anything else. The journal and its file stamp types probably live in a rebuild journal header that the rebuild tests do not include yet. The test needs that header so it can write such a journal by hand. To do that it takes a real backup with the installed gbak, builds the journal, and writes it under the name the pipeline uses.

I will write this as one parameterized test with three rows: renamed, not renamed, and renamed with the aside file appended to. The setup is the same for all three and only the outcome differs. In the done rows, the test should check the Done outcome, the restored database's names, that the journal is gone, and the exact tool calls. In the failed row, it should check the Failed outcome, that no tools ran, that there is no database under its own name, that the aside file's bytes are unchanged, and that the journal is still there. Each row should also check its message text in the log or errors.